The configuration file reader loads whatever sits at its path, however large. A huge file there is plainly some other file and should be treated as missing, giving the defaults, without pulling it whole into memory at start. The test should pin this limit.

ConfFile::read already refuses anything that is not a regular file, so a FIFO cannot hang the start. A regular file of any size, though, is read entirely and parsed. The settings file reader is getting a byte cap, kSettingsFileBytesMax at 1 MB, because a real NAVRL.ini is 28 short lines. navorel.conf is only a few groups, so it can share that cap through the size limit argument of readRegularFileBytes. I would rather reuse the one constant than invent a second threshold, so both readers agree on what "larger than a settings file" means.

In the ConfFile test I want to pin the boundary exactly. First I write a file of exactly kSettingsFileBytesMax bytes: the Talkers line, padded with newlines. It must still read back "GPS". Then I go 21 bytes past the cap by adding the full limit of newlines after the content, and that read must come back as an empty ConfFile, so text() is "". For this the test needs writeFileReplacing from textfile.h and the constant from settingsfile.h.